The INI reader, the serial settings parser, the device port handling and the blocking serial port each carry their own private copy of the same "compare text ignoring case" and "uppercase this text" helpers. The copies rely on the C library's locale-aware case conversion, so results could depend on the process locale. I want one shared, ASCII-only notion of case folding used everywhere, so INI section and key lookups, setting names and port names all behave the same way and don't drift apart.

Right now this file has its own anonymous-namespace SameText, which checks the sizes and then compares each byte through std::toupper on an unsigned char cast. It also has a local Trim that strips bytes with value 32 or below from both ends. Find, ReadString and WriteString all match section names and keys with that SameText. Other files carry near-identical Upper and SameText copies. std::toupper follows the current C locale, and the project handles CP1252 text, so under some locales a byte above 127 could be folded. INI keys and port names are plain ASCII identifiers, so that folding is never wanted.

Rather than moving one of these locale-dependent copies into a header, I'll add a shared helper that folds only 'a' through 'z'. Then the shared version does not depend on any locale. Every copy gets dropped in favour of it, including the one in the serial settings parser, the device's port normalisation and the blocking serial port's name parsing and parity switch. Here the three lookups switch to the shared comparison. The local Trim goes too. The shared utility header probably already has a Trim. I still need to confirm that it strips the same bytes, 32 and below, so that loading a file keeps the whitespace and control-character handling it has today.

Matching should still reject strings of different length. ASCII letters should still match in either case. Non-ASCII bytes should now compare exactly, with no locale-driven folding. Tests should cover several things. A section looked up in different case is found. A key written in one case and read in another returns the value. Writing to an existing key in a different case updates it and does not add a duplicate. Keys that differ only in an accented byte are not treated as equal. Loading a line with surrounding tabs or spaces still gives trimmed names and values.